The test scene host that cases use to stand in for a real scene does not host the scene overlays the way every real scene does. Its overlays are never started, never updated, and never drawn. The pause action does nothing. An open overlay also cannot hold the scene's own work. As a result, cases cannot exercise overlay behaviour, and in particular the pause overlay, through the host. The host should behave like a real scene in this respect. A case should also be able to choose whether the pause overlay is told that the scene is a mini game.

Today SceneHost::Init loads settings and initialises the HUD. Update runs BaseState::Update, then UpdateHud, then the onUpdate callback, and returns true whenever BaseState::Update succeeds. Render2d only calls RenderHud. Nothing touches the overlay machinery that BaseSceneState presumably provides: InitOverlays, UpdateOverlays, ShowOverlay, Render2dOverlays, IsShowOverlayAllowed, and the isPauseMenuAllowed and isInMiniGame fields. So a host can never open the pause overlay, and nothing holds the host while an overlay is up.

I'll make Init call InitOverlays after the HUD setup and draw overlays after the HUD in Render2d. The per-frame scene steps go into a public Step(seconds) so cases driving a host by hand can run them. Step first runs UpdateOverlays and returns false if an overlay holds the scene, skipping the rest. Otherwise, when isPauseMenuAllowed is set, input INPUT_PAUSE reads non-zero and IsShowOverlayAllowed agrees, it calls ShowOverlay(OVERLAY_PAUSE) with "isInMiniGame" as "true" or "false". After that it updates the HUD and returns true. I'm assuming 120 is the project's pause input id; that still needs checking against the input mapping.

Update still calls onUpdate while held, so watchers see held frames, but it returns false then. I need to confirm what a false return means to the state runner. isInMiniGame is set from the static inMiniGame in the constructor, because the program may build the host by name and give the case no instance to configure first. A StartOverlays wrapper exposes InitOverlays to cases that never call Init.

Tests should pin down several behaviours:
- pause input opens the pause overlay with the right isInMiniGame string;
- nothing opens when isPauseMenuAllowed is false or showing is disallowed;
- while an overlay holds, the HUD doesn't update and Update returns false;
- the overlay renders over the HUD.